The item summary job should also handle a measured-colours item, not only RGB systems. Asking for the summary of such an item should write its measured X, Y, Z points to the CSV output, so users can export colorimeter readings from a diagram.

The example diagram that `BuildRgbSystems` produces holds only two RGB systems, sRGB and DCI-P3, with static ids 1 and 2. So the summary job is exercised only on RGBW items, and nothing checks what it writes for a multipoint item. I'll add a third item with static id 3: a `Multipoint_PlotData` in XYZ scale and `Point3D` form. It holds six colour-checker patches as a colorimeter reports them, with Y of the white at 100, and I'll set them through `SetPointsFromValues`. Other tests that count items in that example, or depend on its ids, probably need a look.

The new test runs the job on "rgb-systems.vkd" with item id "3" and expects exit code 0. It then looks for the first and the last patch's X, Y, Z as comma-bounded runs. The commas keep a partial number from matching. The expected text uses the shortest decimal form, so 10.10 appears as "10.1" and 43.10 as "43.1". The test also assumes that more columns follow Z on each row.